When the user opens the expense tab on an edition without expense lines that another workstation has already deleted, the sheet goes ahead. It should first say that the course was deleted elsewhere and show a stored one, as saving does. Otherwise lines could be copied under a code that the next inserted edition takes again, and that edition would get lines that are not its own.

Today `eliminataAltrove()` is a private member of `CicloCorso`. It runs its own inline COUNT(*) against CorsiProp inside `ui::riprovaFinche`. If the row is gone, it shows the "eliminato da un'altra postazione" message and falls back to a stored edition. Only the save path inside the cycle can reach it. The expense tab probably has its own path that writes or copies lines for the shown edition, and that path cannot ask the same question. I make `eliminataAltrove()` public and document that it is called before anything is written. That way the tab gets the same message and fallback, and I avoid a second copy of that logic.

The inline query moves to a shared `EdizioneRegistrata` helper built on `ClausolaEdizione`, so that other callers build the key the same way. A failed look-up still returns false and leaves the decision to the guarded write. An empty `corso` also returns false. The expense-tab caller still needs to be wired to call `eliminataAltrove()` before it copies lines. A test should delete edition 0004 from a second workstation and then open tab 3. It should check that the message appears and that no line for 0004 is copied. After a new insertion reuses 0004, it should check that there is exactly one line, with 480 in both TotaleSpesa and CostoTotale.